The data directory holds personal call data, such as call records, recordings and mail spools. Today those files are created with the process's default permissions, so other users on the machine may be able to read them. New files there should be readable by the owner alone. The owner should also be warned when an existing directory is open to others.

Right now EnterDataDir creates the directory with create_directories, copies the bundled files in with InstallCopy, and changes into the directory. Nothing narrows the permissions. Under a typical 022 umask the directory comes out as 0755. Every later file, such as CALL0001.IDX or mail-spool, inherits that default, and copy_file keeps the source's mode. Setting the umask to 077 once, before anything is created, fixes all later creations in one place. Chmodding each file would have to touch every writer. I'll expose this as KeepNewFilesPrivate so parlavo-tool can call it too. The installed copies still need an explicit owner_read|owner_write, because copy_file takes the source's mode.

I won't silently chmod an existing directory the user set up. OpenDataDirWarning reports any group or other bit and suggests chmod 700. The daemon and the GUI need to surface that warning. The test should cover new, 0700, 0750, 0755 and 0701 directories. For each it should check that the directory's mode is kept, whether a warning appears, and that new files are 0600, new folders 0700 and installed copies 0600.